The talk-server fuzz harness still includes the old client/net/packet.h header and uses its unqualified byte helpers. The rest of the call code and its tests are moving to the shared wire headers, with helpers whose names state the byte order. The harness should follow suit so it keeps building and its byte order is explicit.

Right now the harness includes client/net/packet.h and reads each action's length with GetU16. For action 0 with the high bit set, and when the message is at least 12 bytes, it also writes kCallId at offset 8 with PutU32 before handing the message to handler->Receive. The packet builders, the fake talk server and the packet tests are all switching to GetU16LE, PutU32LE and related helpers from wire/byte_reader.h and wire/packet_header.h. If the harness kept the old include, it would either stop building once that header goes away or quietly drift from what the handler expects. The talk packets appear to be little-endian, given the 0x0100007F address in the tests, so the LE variants probably keep the same behaviour. I still need to confirm that the old helpers were little-endian too.

The change is mechanical. I swap the include for the two wire headers and rename the two call sites. I am not rewriting the action loop, so the length clamp and the 12-byte guard stay as they are. Existing fuzz corpora should still decode the same way if the byte order matches. A quick run on the seed inputs would confirm that the injected call id still routes messages to the live call.